The command-line converter ends a batch with only a count line, such as "2 files: 1 completed, 1 failed, 0 stopped". To learn why a file failed, a user has to look back through everything printed earlier. The tool should end its output by listing each failed file with its reason, as the window's summary already does, so that failures are easy to find after long batches.

Today the tool's final output is the count line. The reasons for failures go to stderr as each file is processed: "File name too long" for a name past the file system's limit, or the link message for a list that names an rtsp address. A user who reads only the end of stdout sees how many files failed but not which ones or why. What I want is for the count line to be followed directly by "Failed:", then one line per failed file, indented by two spaces and written as the source path, a colon, and the reason. This matches the window's summary. The reason should be the same text the error reported, so the long-name case still contains "File name too long", and the link case reads "link to rtsp://media.example.com/x.rm, which cannot be fetched".

In the tests I want the exact sequence pinned: count line, newline, "Failed:", then the indented path and colon. For the long name, the path sits in the temp directory and the OS supplies the wording, so the test should first find that prefix and then look for "File name too long" after it. That way the test does not depend on how the platform phrases the rest of the message. The link test can match the whole line literally. The front end probably has to collect the reasons per file as they happen. The new `placed_output` field, which is cleared at the start of each `Transcode`, looks like related bookkeeping for the renamed output, and it may need a look as well.